The websocket input path wakes the reader once for every data frame. Each complete frame is committed the moment it ends. When a server sends many small frames in a burst, and especially over TLS where many frames sit already decrypted in the session, this means a wake-up per frame and a lot of needless churn. I want frames that are already at hand to reach the reader together, up to a bounded size. Nothing should be delayed while the stream waits for more input. Control frames must still see the data that came before them, and the end of the stream must not lose any data.

Today frame_stream::payload_step commits used_ as soon as left_ reaches zero, so every data frame is its own commit. The reader then gets whole frames, but one at a time. The stream only has to commit at frame boundaries, not at every one of them. If the staged bytes still hold more input (pos_ != len_), or the io can say that its next read returns at once, the finished frame can wait for its neighbours. For the io case I'll add a virtual more_ready on stream_io, defaulting to false, and the TLS link can answer it from its pending buffer.

The risk is holding data while the stream blocks. So the held bytes, tracked in held_, must never sit through a wait. Every read goes through a helper that passes a zero wait when something is held and flushes when the read returns nothing or fails. A full room in the middle of a frame already commits everything in used_, so held_ resets there too. A control frame goes to the io only after a flush, so a ping or close follows the data before it. A header that fails the rules flushes before returning false. The input thread also calls flush after its loop, since the stream can stop for other reasons. A cap of 64 KiB keeps a burst from growing without bound.

Tests should check that data and commit boundaries still fall on frame ends. They should record how much data had been handed over when each control frame arrived. They should also fail if the io sees a waiting read, or a read right after a time-out, while complete frames are still held back.